The 150 ms tick period is written separately in several places: the main window, the GIF export, the CLI render options default and a benchmark. If one copy changes, the exported animation's speed quietly stops matching the window. The period should be defined once. The export's helpers should also translate under their own context.

Right now the main window holds a file-local kTickPeriodMs of 150. The export code has its own kFrameDelayMs of 150, and its comment says it is meant to be the program's tick. The render options default frameDelayMs to a bare 150, and the GIF benchmark passes 150 as well. Nothing ties these values together. I'm moving the constant into the simulation clock header, since the tick belongs to the simulation rather than to any one window. All of these users then include it and refer to kTickPeriodMs. In this file that means dropping the local definition. Any timer that used it still needs a look, to confirm it now picks up the shared one through an include.

The export currently translates with a hand-written Tr that calls QCoreApplication::translate under a "vireflu::ExportAnimation" context. Its helpers live in an anonymous namespace. Turning them into members of an AnimationExport class lets me use tr() directly and drop both the QCoreApplication include and the wrapper. As a result, the menu action now calls AnimationExport::Run. Existing translation catalogs will probably need their context updated. A useful test would check that an exported GIF's frame delay equals kTickPeriodMs.